The native backend repaints the whole form on every sync and re-sends control state even when nothing changed, so windows paint far more than needed. A change should paint only once, and several paint tests need the same "form showing one control" setup without copying it.

The NativePaint test builds its fixture inline. It gives the form bounds 50, 50, 300, 120, makes the control through the case's factory, and sets the control to 10, 10, 200, 20. Then it shows the form and calls CatchUp before it looks up the child HWND and subclasses it to count paints. The backend work makes SyncForm invalidate only when the look, the frame style or the bounds change, and it caches label extents. More tests will want this same shown-form-plus-control setup, probably including form-level paint checks, so copying these lines into each file would drift. I am moving the setup into a shared ShownControl.h helper, ShowWithControl, with a MakeControl factory type, and using it here. I still need to confirm that MakeControl matches the old std::function signature.

The helper has to keep the same bounds and must drain the message loop before it returns. Otherwise the first-show paints would leak into the count and break "paints once". ChildWindow and FormWindow are still used here. CatchUp no longer is, so its using-declaration goes. The test should still pin that exactly one paint follows each change once the loop runs.